This test file defines its own private mock of the component handler, which records beginEdit, performEdit and endEdit calls as strings. Other tests probably need the same recording mock. Tests should share one definition so recorded call formats stay consistent and nobody has to maintain duplicate copies.

Right now an anonymous-namespace class TRecordingHandler implements IComponentHandler. Its queryInterface returns kNoInterface and nulls the out pointer. It counts references in a plain int. It records "begin <id>", "perform <id> <value>" and "end <id>" into the Calls vector. restartComponent returns kResultOk without recording anything. The class is local to this test file, so any other test that wants to check edit notifications has to write its own copy. I want one shared definition in a VST3Host namespace. Here I replace the local class with a using-declaration for VST3Host::TRecordingHandler, so the existing tests keep compiling under the same name.

The shared class has to keep the same behaviour: the string formats, including std::to_string formatting of the value, and Calls and References as public members. If it doesn't, assertions here will drift. This file needs to include whichever header now declares it. That header still needs a look. The tests already in place should pin down the recorded sequence exactly as before.